Three paint paths each repeat the same lock, borrow-the-DC, paint, release sequence: the form, the custom control, and the graphic control's WM_PAINT handling. The cleanup is written twice in each, once in a catch-all. I want that pattern in one place so the copies cannot drift apart and painting always restores the canvas, even when Paint throws.

Right now TCustomForm::PaintWindow locks canvas_, calls SetHandle(dc), copies the font and brush color, and calls Paint. It then clears the handle and unlocks, with that same cleanup duplicated in a catch(...) that rethrows. TCustomControl::PaintWindow is identical, and TGraphicControl::WndProc does the same except it sets no brush color. Nothing is broken, but the release order lives in three places with two copies each. A future edit that touches only one path would leave a canvas locked or still holding a dead DC.

I'll add a small non-copyable RAII class next to TCanvas that locks and sets the handle in its constructor. Its destructor clears the handle and then unlocks, in the same order as today. Each paint path then just creates it at the top. This fits better than a helper taking a callback because the setup after the lock differs per caller. A test should check that after Paint throws, the canvas handle is null and its lock is released.